In the pane-draw dialog, a radio button click queues a follow-up call. If the dialog is closed before that call runs, it still acts on the radio and the dialog, which may be hidden or already destroyed. Deferred radio handling should run only while the dialog is still open.

Today BindRadio hooks wxEVT_LEFT_UP on each radio. When the radio is checked, enabled and the release lands inside it, it calls radio->CallAfter to run OnRadio(control) if the toolkit did not report a change, and then clears m_radioChanged. That queued lambda captures this and radio. Nothing checks whether the dialog was closed by ×, Cancel or Esc between the click and the idle moment. So OnRadio can reach a window that is hidden or being torn down, and the model behind it.

The other dialogs are moving their deferred calls to platform::CallAfterWhileOpen, so I use the same helper here rather than a local flag. It holds a weak reference to the window and runs the call only if the window is still alive and its top-level window is shown, with no window in its parent chain being destroyed. I pass radio as the window. That covers both the radio going away and the dialog closing around it. If the dialog closes, m_radioChanged simply is not reset, which does no harm to a closed dialog. To test this, click a radio, close the dialog before events are pumped, and check that OnRadio never fires.